Plot windows offer nothing on a right click. Users cannot save the picture they drew or export the plotted points for use elsewhere. Right-clicking a plot window should offer "保存图像…" and "导出数据…". The test driver also needs a way to run these menu entries by caption without a real popup.

Today Form only handles closeEvent, which accepts the event and tells forms_ to forget the window. A right click falls through to QWidget's default handling, so no window has any menu. I want the base class to own this. A virtual contextActions() returns caption/callback pairs. contextMenuEvent builds a QMenu from them, and every callback runs through guard, the same as button handlers, so errors get reported the same way. If a window has no actions, I ignore the event so it propagates as before, and I don't show an empty menu. PlotForm then overrides contextActions with its save and export entries.

A modal QMenu::exec can't be driven from the test driver. So I add runContextAction(caption). It looks up the caption, runs its action through guard, and returns false when no action has that caption. The driver's "menu" verb can then report the guard outcome the same way "click" does, and tell an unknown caption apart. Tests should check that an unknown caption is rejected, and that an error thrown inside an action comes back as an error outcome.